The BibleStore lookup methods carry a "get" prefix (getChapterCount, getVerseIndex, getLongBookName and the rest), while its other accessors such as title(), abbreviation() and chapterLengths() do not. The mixed naming makes the interface read unevenly. The lookups should follow the plain-noun style used elsewhere, with every caller and every error message naming the methods consistently, and no change in behaviour.

BibleStore currently mixes two naming styles. title(), abbreviation() and chapterLengths() are plain nouns, but the lookups are getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText. I want to drop the prefix so the class reads as one style. This is a pure rename. In this file, CustomStretch::firstBook, changeStartBook and changeEndBook clamp endChapter with std::max(1, ...chapterCount...), and startVerseIndex and endVerseIndex compute through verseIndex. All of that logic stays exactly as it is, and only the called names change.

The rename touches more than this file. The header declarations change, and so do the dialog's fillStartChapters, fillEndChapters and showStretch. The chapterSpans check that chapters are present and consecutive needs updating, and probably other callers I still need to grep for. The error texts embed the method name, for example "BibleStore::getVerseIndex Error: no entry found for 1:4:1", so they have to follow the new names or they will mislead. The tests compare those strings exactly, so they pin the new messages as well as the renamed calls. NewPlanDialog's getStartVerseIndex and getEndVerseIndex are also worth renaming for the same consistency.